The journal class's trailing member comments are padded to an old hand-made alignment column, unlike the code around them. The sources should follow one consistent formatting style, so that reformatting runs leave nothing behind and reviews carry only real changes.

In the journal class's private section, the comments after replayed_, fd_, fileEnd_ and truncate_ are padded to a hand-picked column. replayed_ has two spaces before its comment, and the short members are pushed out to line up with it. That is not how the project's formatter aligns a run of trailing comments, so each formatting pass would touch these lines again. The same kind of drift probably sits in the other sources: double spaces before "//", empty braces spread over two lines, one-line getters split into blocks, long expressions broken at odd points, and an include list out of order.

I am fixing layout only. replayed_ keeps one space before its comment. The block of fd_, fileEnd_ and truncate_ gets its comments aligned just past the longest declaration. Names, types, initializers and comment wording do not change. Since no behaviour moves, no new test is needed. The existing journal tests should still pass, and running the formatter again afterwards should change nothing.